Writing the run's output AVI fails silently or repeatedly. When an image cannot be written, the run still counts it and updates the title as if it had been saved, and the error can pop up again for every frame. Auto-increment naming can overwrite an earlier run's file. Closing the main window mid-run can leave the output file unfinished. Frame buffers are sized by ad-hoc arithmetic. What's wanted: failed writes reported once per file and not counted, earlier runs never overwritten, and output finished cleanly on exit.

Today AppendImage returns void, so the exposure cycle cannot tell whether an image reached the file. It counts the image and retitles the window either way. I want AppendImage to return a BOOL. FALSE covers three cases: no open file, no image, or a failed write. The caller then neither counts nor retitles. To report a failure only once per file, I'm adding writeFailureShown to AppState. OpenImageFile resets it, so each new file gets its own report. A global flag fits better than a static inside the writer, because the open path has to clear it.

When autoIncrement is on, OpenImageFile needs a numbering step that works on the name in place. It inserts "_000" before ".avi" and picks the first free number at or above the existing one. If no number fits the buffer or none is free, the open fails rather than removing an existing file. That removal is why the step must come before the remove call. Closing the window mid-run needs its own entry point, called on destroy, so a file the run still holds gets finished. Capture messages also need a wrapper that checks again each time whether the capture window exists and returns 0 if it doesn't, since the window may be gone during teardown.

The frame copy needs shared layout helpers for the colour table, padded stride, whole-block size and bits pointer. PackedDibSize returns 0 for headers no block can match (unknown bit depth, non-positive width, zero height, oversized blocks), so callers skip the copy. The output writer uses the stride to size an image whose biSizeImage is 0. Tests should pin these down: the stride rounds to 4 bytes, the 12-byte BI_BITFIELDS masks are counted, top-down heights give the same row count, numbering skips names already taken, and a failed write is reported once and not counted.